Loading a very large picture can take a long time, and today the user has no way to see how far it has got or to stop it. The decoders run to the end, and a failed load is simply handed to the next decoder in line. We want every built-in decoder (BMP, JPEG including progressive, PNG, TIFF, TGA, PCX) to report progress as it decodes and to stop promptly when asked. A stopped load must be reported as stopped rather than as a bad file, and it must not fall through to other decoders. When nobody is watching, loading must behave exactly as it does now.

Right now a decode is all or nothing. CxImage::DecodeAs runs one decoder, and for an unknown format it tries each of them in turn. The path constructor tries the named format first and then falls back to detection. Nothing lets the caller see progress or interrupt the work. The UI needs a progress pane and a stop key for large files, so the library needs a per-thread watch that decoders can report to. The watch must be able to say "stop", and the picture has to remember that it was stopped so that DecodeAs and the constructor do not treat the stop as a corrupt file and go on to the next decoder.

A thread-local watch installed by a scoped object fits this better than threading a callback through every decoder signature. The decoders already take only (ByteReader&, CxImage&). Each one can call KeepDecoding at its row or pass boundaries. JPEG goes through libjpeg's progress_monitor, which also covers the input pass of a progressive file, and leaves through the error exit when told to stop. The stop flag lives on the CxImage, and DecodeAs resets it at the start. Even if a decoder somehow returns true after being stopped, the flag wins, the image is destroyed, and the error is set to kDecodeStopped.

This file needs a test that goes through every built-in decoder using real encoded bytes. The cases are bmp, jpeg, progressive jpeg via m_dwCodecOptions = 1, png, tiff, tga and pcx. Each is loaded through the path constructor with an explicit format, because that is where the fallback to detection happens. The test watch stops at call number `stopAt` and counts its calls. If a second decoder ran after the stop, the count would go past `stopAt`. So checking that m_nCalls equals stopAt pins down both "stops at once" and "no other decoder is tried."

The watch also checks its own arguments. `done` must never exceed `total` and must never go backwards, which catches bad arithmetic such as the JPEG pass math. A watch that never stops, set at 1 << 30, must produce a picture whose pixels match, with a maximum difference of 0, a decode made with no watch. That picture must not be marked stopped, and the watch must have been called at least once, so every decoder actually reports something. Stopping at call 1 and at call 3 covers both the very first report and a stop partway through.

Edge cases: the picture is 200 by 150, so each format should produce at least three reports. That is probably true for row-based reporting, but JPEG's pass counter granularity deserves a look. The `unwatched` reference is built while no watch is installed. At the end, a plain PNG decode with no watch in place must still be valid, which confirms that the per-thread watch really is gone once its scope ends.